Controls that wrap a native Windows control class, such as the button controls and the status bar, each carry their own copy of the same plumbing: handing the font to the window when it is created and when it changes, and letting the window class paint and erase. This should live in one place. New wrapped controls should then get it without copying it again, and the copies should not drift apart.

Today TButtonControl and TStatusBar both derive straight from TWinControl. Each overrides CreateWnd to send WM_SETFONT with the font handle and no redraw. Each overrides CMFontChanged to resend it with redraw when the handle is allocated. Each routes WMPaint and WMEraseBkgnd to DefaultHandler so the window class draws. The bodies match line for line. I'll move them into a TStandardControl base derived from TWinControl and reparent both classes onto it.

A shared base fits better than a free helper, because the behaviour is overrides of virtuals. TButtonControl drops its CreateWnd entirely. TStatusBar keeps CreateWnd for UpdatePanels, but it must chain to TStandardControl::CreateWnd so the font still arrives before the panels are set. Every base-class call in CreateParams, Dispatch and the constructors needs retargeting. The same goes for the includes, including in the header that declares the status bar. Tests should pin down three things: the font reaches the native window on creation, it reaches it again after a font change, and painting still comes from the window class.